When a player holds a key and the game window loses the keyboard, the game never hears that the key was let go. This happens when focus moves to another window of the program, or when another program comes to the front. The key-up goes to whichever window has the keyboard, so in the game a player keeps firing or moving forever. When the keyboard goes, the game should be told that every key still held has been released, each key once only. Keys already released normally must not be released a second time.

Today the window procedure's Handle turns WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP straight into queued kDown and kUp events through win32::GameKeyCode, and it keeps no record of what is down. When focus or activation leaves the window, the matching WM_KEYUP goes to another window. The game then has a down with no up and thinks the key is still pressed. Nothing in Handle reacts to WM_KILLFOCUS or WM_ACTIVATEAPP, so nothing repairs this.

I'll keep a small held-keys set in State, fed by the same key messages: Down on every key-down, where an auto-repeat is a further key-down for a key already held, and Up on every key-up. On WM_KILLFOCUS, and on WM_ACTIVATEAPP with wparam FALSE, I queue a kUp for each code it hands back from ReleaseAll, using CurrentShift(). I handle both messages because losing focus to a sibling window and losing activation to another program are different paths. Sending up events again from GetKeyState at focus loss would be less exact, since the game wants its own codes and must not see a key released twice. Handle is noexcept and the set can allocate, so the release is wrapped in try/catch. On out-of-memory the keys simply stay held until the next loss. UnloadWindow has to reset the set along with the event queue, or keys from a destroyed window could be released later.

The test should press S (with a repeat), A and J, and release A in time. After the loss it should expect exactly the downs, "up 65", and then one up each for 83 and 74. That order is what the test assumes from ReleaseAll, so the helper needs checking to be sure it returns codes in press order. Losing the keyboard a second time must produce nothing. Both loss paths are covered, the second by sending WM_ACTIVATEAPP FALSE directly.